The platform code holds C library resources, such as the D-Bus session connection and xcb connections and replies, through raw pointers that it frees by hand. Each of these should be released automatically and by a single shared convention, so that leaks and ad hoc cleanup code stop turning up.

SessionBus keeps a raw GDBusConnection* initialised to nullptr and has a hand-written destructor that presumably drops the reference. The class already deletes copying, so that part is safe, but the cleanup is tied to one destructor, and every early return or reassignment inside Connection() depends on that destructor being right. Elsewhere in the project the X11 code already frees xcb replies with std::free and wraps xcb_connect in its own local struct. I'd rather hold the connection in a GObjectOwner<GDBusConnection> from a shared c_owner.h than write another one-off wrapper. That lets me delete ~SessionBus entirely.

Copying stays deleted explicitly. I still need to check what the owner does with move. Connection() and any code that hands the pointer to g_dbus_* calls must use .get(). Wherever the connection is stored, ownership has to be adopted, not taken with an extra ref. Otherwise a reference leaks. A test should construct and destroy a SessionBus, with a connection and without one, and check that it neither crashes nor leaks.